Two gaps in printing. First, a shop that has never filled in its own particulars (name, address, phone and so on) gets reports printed with the built-in placeholder text, and nothing tells it so. It should be told once per session, with an offer to go straight to the service-point settings, and forms that print none of those particulars should not trigger the notice. Second, there is no way to print a sheet for measuring how far a form sits off the stationery. A preview should be able to show and save such a sheet in place of the job.

At the moment the test fixture hands the print command a bare QWidget as its workspace and writes no settings file. Every report therefore renders with the default site settings. Once the print command starts pointing out placeholders, that default would pop a prompt in every existing test. So in init I save settings with a filled-in service point first. Only the new placeholder test removes that file to get back to the built-in placeholders.

The print command cannot name the workspace's class, so it only forwards its own request when the workspace has a signal of the form settingsRequested(int). A plain QWidget has no such signal, so the fixture needs a small Workspace subclass that declares one. A QSignalSpy can then watch it the way the shell would listen. Declaring a Q_OBJECT class inside the test source needs moc to process that file. I still need to check that the test's build and main macro already take care of this. The spy needs a static_cast, because the fixture keeps the workspace as a unique_ptr to QWidget.

The placeholder test has to pin several things down. Clicking Label99, which is 填写修理单 and prints none of the particulars, must leave the scripted prompt untouched. Clicking Label96, with the prompt scripted to answer Yes, must produce exactly one message whose text names 维修站名称. It must also emit one settingsRequested carrying settingsPage::ServicePoint. The 修理凭单 window must still open, because the notice informs and does not block. Then comes the "once a run" part. I close the panel, run again on another job and open the report behind Label35, which I take to be another form that shows the particulars. There must be no second message and no second signal. That proves the flag lives on the PrintCommand, not on the panel it recreates.

For calibration, the preview window gets a checkable cmdCalibration button. While it is on, the window paints the renderer's calibration sheet instead of the rows. The test opens 快件单 and first checks that lastDrawn is non-empty, so that an empty result later means something. After the click it checks that calibration() reports true and that lastDrawn is cleared. The window probably needs that accessor added in its header. The test then saves through savePdf, which in calibration mode has to take the calibration path rather than renderToPdf.

To check what actually landed on the sheet, I run pdftotext on the saved PDF. The output must contain 校准页 and must not contain job 57's customer name. That proves the job was replaced and not merely overprinted. This relies on pdftotext being installed where the tests run. I give it a generous 60000 ms timeout so a slow machine does not fail spuriously.

The finer geometry belongs in the renderer's own test, not here. That covers the centimetre numbers standing at the stationery offset and the offsets being printed on the sheet. These UI tests only confirm the wiring: button to mode, mode to paint and save, and the panel's placeholder notice to the prompt and on to the workspace signal.